The engine view ignores call notifications today: OnPbxEvent has an empty body, so the bound extension's incoming calls never raise the popup. The popup's buttons and the TAPI driver's commands do nothing either. Ringing is never repeated, and nothing periodically checks that the PBX link is still alive. The view should pass each notification on to whatever handles calls. It should run the ring-repeat timer on request and run the periodic link check. Without this the console cannot tell the operator about calls, and a dropped link goes unnoticed.

At present the view's OnPbxEvent receives wParam and lParam and throws them away. Its timerEvent knows only about m_firstRedraw, which is timer 3 and fires once to redraw the information list. Nothing in the view acts on a call or on the link. The logic for calls and for supervising the link is better kept in separate objects, so the view stays a relay. I am adding forward declarations for CallNotificationHandler and LinkSupervisor. Each gets a setter and a raw pointer that may be null, because the application owns both through unique_ptr.

The view keeps the timers, because they are tied to the widget. Timer 1 is the link check at 10000 ms, and it starts as soon as a supervisor is set and stops when the supervisor is cleared. Timer 2 repeats the ring every 5000 ms. The call handler starts and stops it through RunRingTimer, and IsRingTimerRunning and IsLinkTimerRunning report their state. timerEvent dispatches on the QBasicTimer ids into OnTimer(int), keeping the Windows-style timer numbers. OnTimer also checks for null, so a tick that arrives after a handler is cleared is harmless.

The handler needs the popup factory and the shared-address-book flag. SetIncomingCallPopupFactory, SetCallNotificationHandler and UpdateApplications therefore have to forward them, whichever happens first. On the application side, handlers are created after the view exists. They must be released in order: the view stops its timers and forgets the handlers before the unique_ptrs go. Tests should pin down several things: a notification reaches the handler, a null handler is tolerated, setting a supervisor starts timer 1 and clearing it stops it, RunRingTimer(true/false) toggles timer 2, and OnTimer routes each id to the right object.